The platform interface is being pulled together into one header: the separate platform-operations and performance-counter headers are going away, and the shell, headless and render code now include the combined one. The Windows presentation tests still include the old platform-operations header, so they will stop building once it is gone. They need to build against the combined header and keep checking exactly what they check today. While the file is being touched, its long lines should also be reflowed to the narrower line limit the rest of the updated code now follows.

This test file drives the shell's presentation layer. It installs a listener that calls ReleasePresentation after every test. It checks that the counter text is drawn red on an opaque background over the image, that a resized window scales the image but not the text, and that each Direct3D failure (create, device, texture, lock) shows the "Graphics failure" box and exits with code 1. It reaches the platform entry points such as BeginFrame and PresentationWindow through app/platform_ops.h and platform/shell/shell.h.

The trouble is the include. The presentation source, the headless back end and the renderer all drop app/platform_ops.h (and app/perf_counter.h) in favour of app/platform.h. The counter is becoming plain functions, CounterFrequency and CounterReading, instead of a struct of function pointers. Once the old header is deleted, this file fails to compile. The fix is to include app/platform.h. I could keep a forwarding app/platform_ops.h so that untouched callers keep working, but that leaves two names for one interface, and every other caller is already moving. Pointing the test at the real header is cleaner.

The rest is reflowing lines that are too long for the narrower limit. The only risky part is the death-test message strings, because EXPECT_EXIT treats them as regular expressions. Splitting a literal into adjacent pieces is harmless: the compiler joins them back together. But each trailing space has to stay at the end of a piece, as in "Failed to initialize! " followed by "Couldn't create back ", or the joined text changes and the match against the child's output fails in the parent. The escaped \\( and \\) around "owner: none" must survive unchanged. The same applies to CreateFailure, which moves onto its own continuation line. The streamed "<< x << "," << y" diagnostic and the inner ASSERT_EQ loops just move onto continuation lines; the loop bounds and strides stay as they are.

One thing to note but not change here: the presentation code now sizes its texture and quad from FrameWidth and FrameHeight, while these tests still use literal coordinates such as 512 and 384 for the pattern checks and 1024 and 768 for the resized window. That is correct only while the frame size keeps its current value. It probably deserves a follow-up to read the size from the frame-size header, but that is separate from making this file build.

For verification, no test should change behaviour. The pixel checks should still confirm the 1:1 image below the text and the half-scale sampling after a resize. Each death test should still match its full message text, so a missing space at a split point would show up as a failed match. A clean build against the combined header, with the old one removed, shows that nothing still depends on it.